The C++ sources of the registry windows are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps. Some one-line function bodies and case labels sit on a single line while others are spread out. Include lists are not in alphabetical order. Whitespace noise like this makes reviews and blame harder to read. I want the sicil list window, the row model, the sicil form and the benchmark driver brought to one consistent, tool-enforceable style, with no change in behaviour.

Right now the sicil list window's code mixes styles. The `statement` switch puts each `case` and its `return` on one line. `exitWindow` is a one-line body. The constructor's initializer list, the `SicilRowsModel` column list and the `group(...)` calls run past the width used elsewhere. The `connect` lambdas, the `warn` message and the ternary passed to `showWithDetails` are long single lines. The includes also break alphabetical order: `search_statement.h` sits after `sicil_rows_model.h`. The same habits show up in the row model, the sicil form and the benchmark. The benchmark has unsorted Qt includes, a `public:` label at column zero, and a `show` override with two statements on one line. Nothing is wrong at run time. The problem is that every edit drags formatting churn along with it.

The cause is that nothing enforces a style, so each hand edit follows whatever its author preferred. I could fix only the worst lines by hand, but that leaves the next edit free to drift again. Instead I'm running the project's formatter over these files with one set of rules:
- no short functions outside a class body, and no case labels, on a single line;
- includes sorted within each block;
- a fixed column limit, with wrapped arguments aligned under the opening parenthesis;
- access specifiers indented slightly inside the class.

Applying it mechanically makes the result reproducible and checkable. It also means this change contains nothing but whitespace and include order, so a reviewer can trust there is no hidden logic edit.

Edge cases need a look even in a pure reformat:
- **Include order.** Moving `search_statement.h` ahead of `sicil_form.h` only works if every header includes what it needs. If one silently relied on an earlier include, the build will say so. The fix then belongs in that header, not in a hand-pinned order.
- **Split string literal.** The long warning in `deleteHolder` is already two adjacent literals that the compiler joins. Re-wrapping them inside `QStringLiteral` keeps the text identical, and I'll confirm no space is lost at the join.
- **Ternary.** In the `showWithDetails` call the formatter only breaks the lines. Precedence stays as written: the `+` concatenation remains in the false branch.
- **Range-for with an initializer** in `reread`. It splits onto two lines but stays a single-statement body, so there's no scoping change.
- **`case` bodies.** Each still ends in `return`, so moving them onto their own lines adds no fall-through.

Other files need the same treatment: the row model's trivial constructor and `clearRows`, its `data` and `headerData` switches, the sicil form's long `addRow` calls and validator line, and the benchmark's includes and helpers. Formatting only part of the tree would just move the inconsistency around. Any other source files in the project probably need the same pass, and that still needs checking. Ideally a checked-in formatter configuration pins the rules, so later runs give the same output.

As for tests, no behaviour should change, so the main check is that the project builds cleanly and the existing tests and benchmark still run as before. That build matters most for the include reordering. Beyond that, a formatting check in dry-run mode would be worth wiring into the build or CI. It should report no differences on these files, so this style is held in place rather than slowly eroded.